Today every repaint request posts a call to run at the end of the current turn, even when the last repaint was too recent for anything to be repainted then. That costs an extra event-loop wake-up per turn, which defeats the point of letting repaints ride on wake-ups the thread already has. Early requests should wait for the fallback or a later timely turn, without waking the thread.

Right now `request` queues `turnEnded` whenever nothing is already posted. Only `turnEnded` measures the time since `m_lastRepaint` and asks `repaintDelay` what to do. If the delay is zero, it calls `repaintAll`; otherwise it starts `m_fallback` if that is not already running. So a turn that comes too soon still pays for a posted call whose only effect is to start a timer. I want to move the decision into `request`. After the early return when a turn end is already posted, I compute the delay there. If it is positive, I start the fallback if it is idle and return without posting anything. Only when the delay is zero do I set `m_turnEndPosted` and queue `turnEnded`. The rule "never in the middle of a turn" still holds, because `request` never repaints by itself; a repaint happens only in the posted call or when the fallback timer runs out.

`turnEnded` then only clears the flag and repaints if something is still waiting. The fallback may have fired and emptied the list before the queued call runs. I should check that `repaintAll` stops a running fallback. The header comments in the other file need to describe requests rather than turn ends. A test should cover three cases. An early request starts the fallback and posts no call. A request within `kEarly` of the interval repaints at its turn's end. A queued `turnEnded` that runs after the fallback has already repainted does nothing.